Computing the odds means playing thousands of quick matches only to learn their scores, and each one still runs the full fatigue bookkeeping for every starter, substitute and extra-time player. Condition decides nothing in a quick match, so that work is wasted. Quick matches played only for their score should skip all tiring and recovery. Ordinary quick matches should behave exactly as they do now.

SimulateQuick walks minutes 1 to 90. For each team and each starter it restores up to 10 condition at minute 46, capped at 100, and calls FatigueStep. Each substitute who comes on takes 10 + g.random(21) further fatigue steps, and if a winner is required, every player who played takes 5 + g.random(21) more. None of this changes the score in quick play, so a run that only wants the result pays for it many times over. I will add a new rezim value in the engine header, documented as score-only, and read it once at the top of SimulateQuick.

I will guard the loops themselves with that flag rather than branching around whole blocks. That way the substitution marking (hral, stridani) and the g.random(21) draws for step counts still happen in the same order. If FatigueStep draws random numbers itself, the later draws will shift anyway, so that needs a look. The minute-46 recovery sits inside the skipped starter loop, which is fine because nothing tires. A test should check that a score-only match leaves every kondice unchanged, and that the other modes match their earlier behaviour.